When the share drops or stops answering while someone logs in, trying Login again does not reliably hold the database alone. A program on the server's own disk may still get in, or the session may be stuck with a hold through which nothing saves. A retried Login should take the database under its own lock file, keep others out, and save.

Today renew() is documented, and probably written, only for marks that were found gone or another's (WorkstationLock::taken()), as after the computer slept at the login and another program got in. A try that meets a dropped share, or one the person stops waiting on, leaves the marks in a state that keeps nobody out. That case is not named, so the next step may keep the dead hold instead of taking the marks anew. I am widening the condition to "the marks keep nobody out any more", under a broader query (WorkstationLock::lost()), and rewriting renew()'s comment to cover a step that follows a failed try as well as an absence.

Renewing alone is not enough. Each Held handle records the hold it was opened under (heldAloneAs), so that markLost refuses writes through a handle from an earlier hold. Lock-file refresh changes to raising a count written in place after the expected text, and a look accepts a file that begins with that text. Tests should drop the share during Login, and also stop waiting under it. After a retry they should check over several rounds of keepMarks and removeMarksLeft that the lock file exists, that a program on the server's disk is refused with "file already in use", and that a save succeeds.